Reading a collection today means holding the whole document in one string before parsing. Large collection files should instead be readable from a text source that supplies the document bit by bit, so that memory stays bounded and records are still found and reported the same way.

Right now CollectionReader keeps only a string_view m_text, and read() builds its XmlReader from that view. XmlReader is gaining a constructor that takes an XmlTextSource, the parse options, and a read-ahead size that defaults to kDefaultReadAhead. It fetches text as the parse needs it and drops text it has finished with. Positions still count from the start of the whole text. CollectionReader only needs to pass a source through. I'm adding a second constructor that stores a pointer to the source and the read-ahead value. In read(), I choose the source-based XmlReader when m_source is set and the text-based one otherwise. That keeps the existing string_view path unchanged and avoids duplicating the root handling in RootContent and finish().

The header also has to change. It includes XmlReader.h for the default constant, and m_source is declared ahead of m_readAhead and m_options. That order matters because members initialize in declaration order, so the initializer list should follow it. m_text is left empty in the source case, so anything else in this class that reads m_text probably needs a look. Tests should read the same document both ways, once as a string and once through a source with a small read-ahead, and compare the records found, the report and the error positions. The small read-ahead forces refills partway through children.